Building the settings view's action set with only some fields named draws missing-field warnings, so every caller has to spell out each unused callback as empty. The settings previews only need the install note and the credit line. Callers should be able to name just the fields they use.

Today every member of SettingsView::Actions except accessStep has no default initializer. A designated-initializer call that leaves a field out therefore probably trips the compiler's missing-field-initializers warning, and that may be fatal under our warning flags. That is why DesktopApp::showSettings lists `.showNotices = {}`, `.resize = {}` and the rest explicitly. The new preview rows for "settings-" and "about-" want to pass only `.installNote` and `.builtOn`. Repeating five empty callbacks there is noisy, and every new field would mean editing each call site again.

Giving each callback and string a `= {}` default keeps Actions an aggregate and keeps designated initialization working, so callers can name only what matters. It does not change behaviour: an omitted member was already value-initialized to empty. One thing to check is that the view never calls an empty std::function, such as the empty resize that DesktopApp already passes, or the callbacks the previews leave out. A test should confirm the preview rows build without warnings and render both the collapsed settings and the expanded About section.